The main window has a fixed-size client area, set to the full twip layout (18225 by 12045 twips). On a screen smaller than that, such as a laptop screen, part of the window falls off the screen. Because the window is centred vertically, it can even end up above the screen's top, which puts the title bar out of reach. A larger, maximized window gains nothing, since the controls keep their size. The window should always open wholly on the screen. When the screen is too small, the controls should be reachable by scrolling. When the window is larger than the layout, the extra space should go to the two results boxes.

Today buildControls makes a plain QWidget named "clientArea" and gives it setFixedSize of the layout's size in pixels. It sets that widget as the central widget, and the constructor resizes the window to sizeHint(). The fixed size forces the window to at least that size. placeAtStart then moves the window to the left edge of screen->geometry(). Its vertical offset is (area.height() - height) / 2, which goes negative on a short screen; the code's own comment says so. Nothing can shrink the window, so a small screen simply cannot show it. A bigger window has no way to use the extra room.

For the small case I want a QScrollArea around the client area, with no frame and widgetResizable set. The client area itself should carry a minimum size equal to the layout instead of a fixed size. The scroll area then shows scroll bars whenever the viewport is smaller than that minimum. When the viewport is larger, the widget stretches to fill it. The controls test will look the client area up by name, so I keep the "clientArea" object name on the inner widget and give the scroll area its own name.

For the large case I considered rewriting the whole form with QLayouts. That would throw away the twip placements that the tests check exactly, for example txtResults[1] at 4035, 60, 9660, 5970. Instead I plan a small ClientArea subclass. After every control is placed, it records each direct child's geometry together with an anchor. txtResults[0] grows down. txtResults[1] grows down and right. Anything at or right of a column boundary (13800 twips, where the aspect and body columns start) moves right. Anything at or below the bottom of the large results box (6030 twips) moves down. Everything else stays. On resize, dx and dy are the excess over the minimum size, clamped at zero. At the layout size both are zero, so every control returns exactly to its recorded place, and the existing geometry checks still hold. I need to take the snapshot before scroll->setWidget, so that no resize has run yet. For that reason the area is sized explicitly first.

The window size can no longer come from sizeHint. I plan a defaultSize(): the client area plus the menu bar's height hint. placeAtStart should use availableGeometry so taskbars are excluded. It should subtract the window manager's frame, and bound the size by the remaining room. If one dimension is clipped, the scroll bar in the other direction takes space, so I add PM_ScrollBarExtent there before bounding. The top offset gets clamped at zero. There is one catch: the frame is usually unknown until after show(). So start() should place the window before and after show. A moveEvent override should place it once more, deferred through a singleShot timer, the first time a frame appears if the last placing lacked one. It should skip this when the window is maximized or full screen. Two flags in the header track that state.

The header's comment on start should now say the window stands wholly on the screen, and defaultSize needs a declaration there. The controls test has to find "clientArea" by name, because the central widget is now the scroll area. The offscreen test screen is 800 by 600, smaller than the layout. So the startup test should compare against availableGeometry, clamp the centring at zero, and verify that the screen contains the frame.

Separately, closeEvent should create the writable folder before saving Quenfar.ini, and warn if that fails. That error message should name the file and say the inputs are not kept.